Quitting does not always end the program. With the board editor open, the editor can stand in the way of the window closing. A quit that did not end the program can leave every later quit doing nothing. The YouTube window blocks the camera window while a broadcast is being set up, so its close box stops working. Every way out should end the program the same way: the close box, Ctrl+Q, SIGTERM and the end of the desktop session. Any board edits that read should be kept, and nothing should ask a question on the way out.

Right now `main` builds a local `quit` lambda. It calls `delegate.applicationWillTerminate`, and the completion calls `window.allowClose()`, `window.close()` and `QApplication::quit()`. The same lambda serves as the window's close handler, handles `QuitSignals::quitRequested`, and handles `commitDataRequest` through `QSessionManager`. Nothing tells an open board editor that the program is leaving, so it closes the usual way and may ask about its input. There is also no path back if the window refuses to close or the event loop is not running. The lifecycle test for asking to quit a second time, once the first wait has ended, expects each later request to quit again, so `AppDelegate` has to allow that alongside this.

Rather than add more connections to the lambda, I want one object that owns the way out. It takes the delegate, the window and `quitWatchdog`, and it is told to `follow(quitSignals)`. Keeping all of the paths in one place makes them behave alike. The object exposes a `leaving` signal that parts of the program can react to. Once `editorsHost` exists I connect that signal to a new `EditorsHost::closeForQuit`. It calls `closeKeepingWhatReads` on the editor, so numbers that parse are kept, one that does not parse is dropped, and no dialog shows. Because the host is created later than the window, the connection belongs where the host is made, not next to the quit setup. The `QSessionManager` include goes away here. The session handling probably moves into the new type, and that still needs a check.

The YouTube window must stop being application-modal. It should disable only the camera screen, so the close box and Ctrl+Q still reach the quit. The end-to-end test should check that `camera.view` is disabled while `QGuiApplication::modalWindow()` is null. The lifecycle test should show that repeated `applicationWillTerminate` calls each run their completion, and that the first wait's time bound does not fire a further quit later.